Taking a snapshot of a directory tree hangs whenever the tree contains a named pipe, because the pipe gets opened and read as if it were a file and waits forever for a writer. Snapshots should record such special entries without reading them, so they complete.

Right now Take walks the tree and sorts each entry three ways. Symlinks become "link:" plus the target, directories become "dir", and everything else is opened with QFile and read in full. Anything that is neither a link nor a directory counts as a file, so FIFOs, sockets and device nodes all end up in file.open and readAll. For a FIFO the open blocks until a writer appears. I could ask QFileInfo whether the entry is a regular file, but isFile follows links and does not reliably tell a FIFO from a plain file. So I'll lstat the path and test S_ISREG, and record every non-regular entry as "special" without opening it.

The stat buffer is zero-initialised. If lstat fails, st_mode is zero, S_ISREG is false, and the entry is recorded as "special" instead of being read. That is acceptable. The link and directory checks come before this one, so those entries behave exactly as before. The file needs the headers for lstat if they aren't already included. A test should put a mkfifo pipe in the tree and check that Take returns with "special" for it.